The test key script (QUARNIX_TEST_KEYS) can only press named keys after given frames. Anything that reads typed characters, such as a text field, gets nothing from it, so tests can't enter text. We need script items that type a given string at a chosen frame.

Right now run_test_key_script walks g_script and, for every entry whose frame matches frames_swapped, turns its name into a key code with key_code_for_name and pushes it with push_key. That only ever produces key presses. SDL delivers typed characters as separate SDL_TEXTINPUT events, so a scripted key press never reaches code that reads text. I'll let an item's name begin with "text=". For those, everything after the prefix is pushed as an SDL_TEXTINPUT event, timestamped with SDL_GetTicks. Other items stay key presses. Using a prefix inside the name keeps the existing "frame:name" format and its parser unchanged.

I'll fill the text field with snprintf, so I need <cstdio>. It bounds the copy by the size of the text buffer and silently truncates longer strings. That is probably fine for tests. I also need to check that the loader doesn't split or lowercase text that holds commas or colons, because those would break the item format. The header comment should document the new item form. A test should type a short string into a text-reading screen at a set frame and check that it arrives.